When "e.g." or "i.e." appears mid-sentence, the English-to-Korean translator mishandles it: it should come out as an adverb ("예를 들어", "즉") with no sentence break at its periods and no Latin-letter residue. Sentences with these abbreviations come out wrong today.

The new test expects "e.g." inside a sentence to become "예를 들어" and "i.e." to become "즉", with neither ".e" nor "e.g" left in the output. That implies the translator now probably splits sentences at these periods, or passes the tokens through as unknown Latin text. The fix likely belongs in the tokenizer or sentence splitter, which should treat these abbreviations as whole words, plus a lexicon entry mapping them to the adverbs, the same as "for example" and "that is". I still need to check where sentence boundaries are decided.

Edge cases the test should cover are the abbreviation right after an opening parenthesis ("(e.g. cats)"), after a comma, and at the start of an appositive ending in a real full stop. For the parenthesis case, "고양이" must directly follow "예를 들어". The test checks substrings rather than exact output, so beyond the expected phrase and the ban on ".e" and "e.g" anywhere in the output, it leaves the rest of the sentence free.